Downloading the configuration and the announcement goes through separate code for FTP and for SFTP. The download object takes FTP and SFTP clients directly, and the SFTP home directory is passed around by hand. The two transports can drift apart in behaviour. I want one download path that works the same whichever transport is in use. An SFTP announcement fetch should also be skipped cleanly when no SFTP connection is open.

Right now each of the three main-form entry points builds a `configdownload::Window`, moves it into a `ConfigDownload`, and calls a transport-specific method. `GetConfiguration(ftp)` takes an `FtpSession`. `SFTPGetConfiguration(*SFTPClient, sftp_home)` takes the raw SFTP client and home path. `GetAnnouncement(FtpClientWWW, SFTPClient, checked, sftp_home)` takes both clients and picks one internally. So `ConfigDownload` has to know about every transport and about directory handling. The plan is for it to work against the `Road` abstraction instead: one `GetConfiguration(Road&)` and one `GetAnnouncement(Road*)`.

For FTP I wrap the session in `FtpRoadOver<FtpSession>` and set binary mode on the client first. That road addresses files by absolute path, so the session's current directory is left alone. For SFTP, `mainRoad(true)` supplies the road, which probably carries the home directory so `sftp_home` no longer travels through these calls. For the announcement, an SFTP road is built only if `SFTPClient->isOpen()`; otherwise a null pointer goes in. `ConfigDownload::GetAnnouncement` must treat null as "nothing to fetch", and I should confirm that `mainRoad(false)` is the WWW/FTP path the old code used through `FtpClientWWW`. The old FTP code probably set binary mode itself, so I also need to check it is not now set twice or missed.

Tests should cover three things: the configuration download producing the same files over both road types, the FTP session's working directory staying unchanged afterwards, and a null road for the announcement doing nothing without reporting a failure.